When fbsync exec runs a Firebird script against a target, the script decides too much on its own. A CONNECT in the script can switch the run to another database or other credentials, and CREATE DATABASE can create a new one. Its SET SQL DIALECT can override the target's real dialect. Statements the executor cannot read or will not run slip past unnoticed. What is wanted is this: the script runs only on the given target, in that target's dialect. Any unreadable or unrunnable statement stops the whole run before anything executes, and the report gives each statement's line. Every deviation from the script is reported.

Today the Firebird executor's LoadScript reads the script in dialect 1 from the start. It lets CONNECT, SET NAMES and SET SQL DIALECT rewrite the executor's options. The exec command then loads the file and refuses only when nothing was loaded. So a script can take the run to another database, create one, or be read in the wrong dialect. It can also run half-way and then fail on a statement that was never readable. The cause is that the script, not the caller, decides the database and the dialect.

I keep this inside the Firebird executor rather than filtering statements in the caller. Only the parser and executor know what a statement is. The executor gets two settings. KeepDatabase turns CONNECT into a fresh attachment to the executor's own database, refuses CREATE DATABASE at run time, and makes CREATE DATABASE a load problem. TargetDialect tells the parser to read in a fixed dialect and to only record what SET SQL DIALECT names. I override ExecConnect and ExecCreateDatabase, falling back to the base class when KeepDatabase is off, so existing users keep their behaviour. LoadScript also has to attach a line to each statement, fill LoadProblems with statements it cannot read or will not run (SELECT, an unknown SET, a package), and collect LoadNotes for a CONNECT to another database or a dialect it overrode.

On the session side, exec opens the target to learn its ODS and dialect. It treats a dialect other than 1 or 3 as 3. It then closes the target and prints the notes. It prints the problems with their lines and runs nothing if there are any. Tests should pin down these cases: a CONNECT to another database reconnects to the target; CREATE DATABASE is both a problem and refused at run time; a mismatched SET SQL DIALECT yields a note and no change; an unclosed comment is a problem naming its opening line.